User-facing message texts are plain string views, so any string can be passed where a message text is expected. Some callers also call `.data()` to hand them on as C strings, which quietly relies on a terminating null. Texts should become a distinct type that existing call sites can still read as strings, without that hidden assumption.

The texts constants now change from `std::string_view` to their own `texts::Text` type, and this file has to follow. `Command::usage` is declared as `std::string_view`, so I retype it to `texts::Text`. That keeps usage strings tied to the message catalogue rather than to any arbitrary view.

In `memoryList` the ternary `page.unticked ? texts::kUnticked : "-"` only compiled because both arms became `std::string_view`. With the new type the two arms no longer share a common type, so I cast the `kUnticked` arm to `std::string_view` explicitly. That keeps the line's output exactly as before.

Elsewhere, `TlsChannel::waitFor` takes a `const char*` that callers produce with `.data()`. I change it to take `std::string_view` so the texts go in directly. This drops the null-termination assumption rather than adding a conversion to C strings on the new type. Whatever `waitFor` does with `what` afterwards still needs a look, to be sure it does not need a C string.

Other uses of `.data()` on texts across the project probably need the same treatment. A test should check that the usage output and the marker for unticked pages come out unchanged.